A backup writes its image straight to the path the user chose, so an existing image there is overwritten as soon as the backup starts. If the backup then fails, that older image is gone, and a restore from it during the run reads a half-written file. Two backups to the same path can also both write into one file. I want the older image to stay whole until the new one is complete, a second backup to the same path to be refused at once, and a path that is a folder or a device refused and left untouched.

Today `ImageCreate` hands `Profile().BackupSaveToFileFullPath()` to the container, sets override-force, opens it, and only then sets `LocalVariables.ImageCreated`. From that point on, `ImageRemove` deletes that path if the backup fails, and `Finish` syncs it. So once `Open` has run, anything that already sat at that path is lost, whether the backup succeeds or not. A restore or verify that runs against that path in the meantime sees a truncated image. Nothing keeps a second process off the same file either.

The cause is that the final name is used as the working name. I want to write under a temporary name beside the final one, hold that name for the length of the run, and move it into place only when the backup is complete. There is a platform helper for a replacement of this kind, which owns the temporary file and offers `TemporaryPath`, `Commit` and `Discard`. The tests expect the temporary file to be the image name with ".partial" appended. The other route the code suggests is to keep writing in place and copy the old image aside first. I reject it because it still breaks a concurrent reader and does nothing to stop a second writer. Holding the temporary name also lets a second backup fail at once with "being written by another program". The helper should also turn away a folder or special file as the target, with the wording the new CLI test checks.

Concretely, `ImageCreated` gives way to a `unique_ptr` to the replacement in `LocalVariables`. A new `ImageHold` creates the replacement just before `SetFileName`, and `ImagePath` returns its temporary path. That path then feeds `SetFileName`, `SetFileExecutable` for self-extracting images, the free-space check in `ImageWriteFailureReason`, and the flush in `ImageSync`. `ImagePath` dereferences the replacement, so it may only be called while the replacement is held. Those call sites all run during or right after writing, but this still needs care. `Finish` syncs only when a replacement exists. `Run` calls a new `ImageCommit` after the run steps report the backup complete, inside the same try block. Because `Finish` has already flushed the temporary file by then, the file that is renamed into place is already on its disk. `EFileError` from holding or committing becomes `TImageWriteException`, so the user gets the same kind of message as any other write failure. That presumes the existing handlers treat that exception as before, which I should confirm.

`ImageRemove` now discards the replacement, resets the pointer, and reports the temporary path it removed. The original file, if any, is untouched, so the comment should say that an image it was to replace stays as it was. Resetting after commit and after discard keeps a later `ImageRemove` or `Finish` from acting twice. If `ImageHold` itself throws, no replacement exists and removal is a no-op, which is right: nothing of ours was created. The line in `Run` that reset `ImageCreated` goes, since the pointer starts empty.

The header needs a forward declaration of the platform class, the new member, and the new methods. Existing round-trip tests must change. The "unfinished image file was removed" line now names the ".partial" path. The test that hard-links the failed image must link the ".partial" file, because the final name never appears on failure. Each should also check that no ".partial" is left behind.

New tests should pin down the following. While a first backup is paused mid-files, a second backup to the same path exits with status 1 and the "another program" message, and the older image reads byte-for-byte unchanged. Once the first finishes, the image differs from the old one, it verifies, and no ".partial" remains. A folder path and /dev/null are refused with their own messages, leave no ".partial", and stay what they were.